The crash-test driver, the tool that kills the office at random moments and reports "miradel-crash: …" errors, does not match the formatting the rest of the codebase follows. Its trailing comments are aligned oddly, its small wrapper methods are squeezed onto one line, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree would rewrite this file, which adds noise to unrelated work. I want the file to come out of the formatter unchanged, with no change in what the tool does.

The driver already works. It parses its options, starts the office in a work folder, drives the booths through the Booths wrapper, asks the control socket for advances and booth rows, kills the office, and checks that a final SIGTERM ends cleanly. None of that needs to change. The problem is layout only. The formatter would rewrite this file in several places, so any later edit here would come with formatting churn mixed into it, and a format check, if the project runs one, would fail on it.

These are the places I expect the formatter to touch. The trailing comments on minMs and maxMs use extra padding before the "//", and the style wants less padding while keeping them aligned. The four Booths methods, Lift, HangUp, Dial and Answer, are each written on one line, and the configured style evidently does not keep these lambda-holding functions on a single line inside a class, since it breaks them into bodies. The private Post helper should stay on one line, so that needs a check. The booth-row regex is too long for the column limit and goes onto its own line after "row(". The "advance" Ask call is better laid out with the format call as the first argument and the 5s timeout after it. The workdir ternary in Run is laid out with the condition on a new line and each branch indented below it. The SIGTERM error message moves status up onto the first line and leaves only the closing ")\n" below.

I will run the project's formatter rather than reflow by hand. The goal is that the formatter leaves the file untouched, and only its own output guarantees that. A hand version that looks close would be rewritten again on the next run. I also will not reword the comments or messages while I am in the file. The stderr text, the regex pattern and the "advance {} {}.{:02}" command format must stay byte for byte the same. Callers on the other side of the control socket, and anyone reading the logs, depend on those strings.

The edge cases are about keeping meaning the same when lines are split. The raw string literal in the regex must not be broken across lines. Only the break before it moves, so the pattern cannot change. The lambdas in Booths still capture this, line and digit by value in the same way. The ternary keeps the same priority, with the temp path joined to "miradel-crash-<pid>" when workdir is empty. Since only layout changes, I don't need to touch any other file for this. The new money-journal test that lands alongside it is separate work.

There is no new behaviour to test. The check is that the tool builds, that running the formatter over the file produces no further changes, and that the existing crash runs behave as before. They should still log in, post advances and parse receipts from the "ok" replies. They should still exit with status 1 only when the office fails to end cleanly on SIGTERM.